Some model files reach the importer with normals that are zero or missing. Wuson.stl is one of them: its normals are all zeros. Meshes imported from such files cannot be lit. Imported meshes should always carry usable normals that follow the faces, so these files shade properly. The header comment should describe this behaviour.

The importer currently takes each vertex's normal as Assimp hands it over. When a file stores zero normals, as Wuson.stl does, or Assimp gives none, the mesh arrives with normals of zero length, and lighting stays flat or black. The fix is to build a normal wherever Assimp has none or a zero one. I sum the normals of the faces touching that corner, leaving each face normal unnormalised so it is as large as the face. Larger faces then weigh more, and degenerate faces add nothing. This is better than keeping zeros, and better than asking Assimp to regenerate every normal, because normals a file does carry stay as they are. The header comment that lists what a mesh keeps must say this.

The test should add Wuson.stl to the real-file table. For meshes with at least 100 triangles, it should check that nearly every corner's normal stands out of its face's plane. The test should accept either side, since some files wind their faces against their normals. Eight-corner boxes are excluded, because no single normal fits a corner's three faces.